The game server cannot tell clients which web page to show in their advertising pane, so the pane stays blank. Operators want to configure a page when starting the server, and every accepted login should carry that page to the client so it can load it.

Right now the server's HandleLogin fills in the accepted login result with the table settings, such as TurnSeconds and MissedTurnLimit, but nothing from ServerConfig names a page. I am adding a page address to ServerConfig and copying it into the result's PageAddress. The server's command line gets an option that validates the address before it lands in the config. The demo server launcher passes the address along only when one is set. I am keeping validation at the command-line edge rather than in GameServer, so the server just forwards whatever the config holds, and an empty value means "no page".

In this test file the fixture's Start helper builds the ServerConfig itself. It needs an optional page argument that defaults to empty, so the existing tests keep working unchanged. The new test loops over an empty page and a real http address. For each one it starts the server, logs in, reads the first packet with ReadLoginResult, and checks that PageAddress matches exactly. That pins down both cases: the empty default is sent through as empty, and a configured page reaches the client intact.